When a device answers late, after the exchange has already given up waiting, its answer stays on the line. The next request in this program, or the first request of the next program to open the port, then takes those stale bytes as its own answer. Answers carry no request number, so nothing catches the mix-up and wrong configuration data can be read or reported. A late answer or unasked noise must never be taken as the answer to a later request. This matters most when reading or writing device configuration over a slow or unreliable link.

Today Exchange clears the receive buffer, purges the port both ways, writes the frame and returns WaitAnswer's result. Execute opens the port, runs a read or write, and closes the port. The purge only empties what has already arrived. An answer that comes after WaitAnswer has given up lands after the purge of the next request and looks like that request's answer. It can also sit in the driver's queue when the port closes, where another program's first request may pick it up. Since frames have no sequence number, the only defence is timing: the line has to be quiet before a request goes out.

I record in answerOwed_ whenever a request was sent and its answer was not taken. I keep in taken_ the length of the last accepted frame, read from ReceivedByte(1), so that bytes beyond it count as unasked. Before sending, Exchange checks LineQuiet, which means nothing is in the driver's input queue and the receive count equals taken_. If the line is not quiet, it drains and fails when draining fails. DrainLine discards both the poll buffer and the driver queue and restarts a quiet deadline each time bytes show up. It succeeds after kLineQuiet of silence and gives up at kDrainMost or on cancel. At the end of Execute, if an answer is still owed and the exchange was not cancelled, I drain before closing. Right after opening I clear the receive buffer, because leftovers from an earlier worker are not arrivals.

This needs a new driver call, InputQueued, that reads the queue depth under the driver's lock. It returns 0 when the port is closed. I also need the two new limits. A test should send a late answer and check that the next Exchange drains it instead of accepting it. Another test should check that a talking line makes Exchange fail after kDrainMost, and that a quiet line adds no delay.